On Windows, a copy installed by the setup program is never recognised as installed: the check only looks for the Linux desktop entry beside the bin folder. If the program folder is writable, for example during a run as administrator, settings are saved beside the executable. A config.cfg left there also wins over the user's own settings in every later normal run, where it cannot be saved back. An installed Windows copy should always keep its settings in the user's settings folder. Portable copies and the behaviour on other systems should stay as they are.

Today `IsInstalledProgramDirectory` takes only the executable's folder and checks for `../share/applications/<QAL_APP_ID>.desktop`. That is how a package manager's layout shows itself on Linux, but a Windows install has no such file, so the function returns false there. `SettingsDirectory` then picks the program folder in two cases. The first is when config.cfg already exists beside the executable. The second is when the folder is not installed and `isWritable` says yes. On Windows, under Program Files, the second case happens exactly when someone runs elevated. The saved file then stays there and satisfies the first case in every later normal run, even though those runs cannot write it.

For Windows I want two signals, and either one is enough. The first is the uninstaller the installer leaves beside the program; CPack's NSIS installer names it Uninstall.exe. The second is the folder lying under one of the Program Files roots taken from the environment: ProgramFiles, ProgramFiles(x86) and ProgramW6432. The second covers copies that were put there by hand or by another tool. Folder rights are no use as a test, because an administrator can write anywhere, and rights are the very thing that fails now. That means `IsInstalledProgramDirectory` has to take the environment lookup, so the callers and the tests must pass it. On POSIX the parameter is ignored and the desktop-entry check stays as it is.

Comparing paths needs care. I'll bring both sides to one spelling. Forward slashes become backslashes. ASCII letters go to lower case, since the file system ignores their case. A leading `\\?\` prefix and any trailing separators come off. The executable's folder is made absolute first. A root must match as a whole path component, so "C:\Program Files Extra" must not count as lying under "C:\Program Files". An empty root must be skipped, because it would hold every folder. `Variable` already drops empty values and trailing separators, but normalising again costs nothing. I'll put the decision in a pure function that takes the folder plus a small struct of facts, so it can be tested on any platform without a real install.

In `SettingsDirectory`, on Windows, config.cfg beside an installed copy should no longer count. An elevated run may have left it, and a normal run could never save it. On POSIX a config.cfg beside the program still wins, as it does now, because a package manager's folder only gets such a file on purpose. I'll compute `installed` once and use it in both conditions.

The existing table test needs a Windows branch that writes an Uninstall.exe stub instead of the desktop entry. The "installed with config.cfg" case should become writable as well and expect the user folder on Windows but the program folder elsewhere. The calls also need the environment. A separate test of the pure function should pin down a few cases. The uninstaller alone marks a folder installed. A folder under a root counts regardless of case or slash style and with a `\\?\` prefix. The root itself counts. A sibling folder whose name merely starts with the root's does not count. An empty root matches nothing.